Gift detail records, and the related gifts they list, cannot be written to or read back from a keyed archive today. The booked-gift store needs to persist them. An archived gift should read back whole. Reading it should follow the same forgiving rules the reply parsing already uses, so that a stray or mistyped field is skipped or coerced and does not make the whole archive fail.

The record conversions (integer, longInteger, flag, text, textPieces, list) in RecordFields all read from one pf::Value object. They are total and never throw. The gift records are built only from a reply's JSON objects, and the related gifts from those or from an archived value that uses the same keys. Archiving adds a second source, a KeyedUnarchiver, and I do not want a second set of per-field decoding rules. So I am adding a helper to the shared header. It takes the coder and a span of keys and gathers what the archive holds under those keys into one dictionary. The existing readers then apply unchanged. This also explains why GiftDetailInfo gets a fromFields split out from itemFromDictionary, which logs tao_ext1.

The edge case is a key whose object is a list, a dictionary or a record. No field reads one, so the helper leaves it out whenever classNameOfObject reports a class other than the null class. Missing values and "$null" are dropped too. That means "abouts" has to be decoded separately when it is an array. The header only needs a forward declaration of pf::KeyedUnarchiver plus <span>. Tests should round-trip a full gift, including a long end time past the 32-bit range and the INT_MAX and INT_MIN extras. They should also check that a null type and an absent litpic survive, that indexInTable is not archived, and that odd-class values under a field key are skipped.